Every object-inspector test fixture (in-place editing, inspecting, event binding) repeats the same setup and teardown. Each one creates and shows the inspector window, points the current designer at the test form, and registers and unregisters the inspector as a designer listener. Several also keep their own near-identical row lookup and row selection helpers. Keeping these copies in step is tedious, and they drift: the selection helpers already match rows slightly differently. I want one shared base for inspector tests so each fixture only states what is particular to it.

Right now the InPlaceEditing fixture derives from DesignFormTest. Its SetUp creates a TObjectInspector with MakeWindow, shows it, sets designer::CurrentDesigner, and adds the inspector as a listener. Its TearDown removes the listener, resets the window, and calls the base TearDown. Inspecting and EventBinding do the same. InPlaceEditing's SelectRow loops over the PropertyBox rows and matches either the exact name or "+"-prefixed. Inspecting's version strips a leading "+" or "-" before comparing, and it asserts rather than adding a failure. The fixtures also carry Keys helpers, ChosenEntry, and their own Inspector members.

I'll move all of this into a common InspectorTest base in a shared inspectortest.h header. The base owns the Inspector member and the setup and teardown, plus RowIndex, Row, SelectRow, ChosenEntry and probably Keys. InPlaceEditing then only calls setActiveWindow and places its button in SetUp. It needs no TearDown of its own. I keep a thin SelectRow override, because these tests need the list focused and drawn before the value field is known, so it calls the base SelectRow, then SetFocus, then processEvents. SelectedRow and Button stay local.

The risk is behaviour drift. The shared SelectRow should strip "+" and "-" the way Inspecting's did, which also covers InPlaceEditing's "+" case. The base SelectRow should still call PropertyBoxClick. EventBinding must call InspectorTest::TearDown only after clearing its editor. Some in-place tests probably call Keys, so the base must still provide it, and I need to check that it keeps posting events through processEvents. The existing tests are the pin: each suite should pass unchanged, with no leftover listener after teardown.